Justified text in the right-to-left text layout is not possible today: wrapped lines are only aligned left, right or centre, which leaves Arabic paragraphs ragged. Lines that word wrap breaks should fill the box's width, by stretching words along their kashida or widening spaces. This is how Arabic text is normally typeset.

Right now LayOut in TTextLayoutNGRTL measures each paragraph with pass.MeasureLine, which splits off the rest of the paragraph as a new line when wrapping. It then only accumulates width and height and places each line through alignedX. Nothing records whether a line ended because of a wrap or because the paragraph ended. A justified layout must stretch the wrapped lines and leave a paragraph's last line natural, so I store that fact on the line. Whether MeasureLine returned a next line is the exact signal, so I set FWrapped from it before the line is moved into measured.

Justification should run only when FDirection->Justification is not None and WordWrap() is on. It should run after measuring and before alignment, against boxWidth, so that the stretched widths feed alignedX. Justify itself still has to be written. It should insert kashida at the points FindKashidaPoints finds, fall back to widening spaces, and probably skip lines that have no stretch points.

Tests should pin down three cases. A wrapped Arabic line fills boxWidth. The paragraph's final line keeps its natural width. A layout without word wrap stays unjustified.